The document viewer's title tree has two problems. Its node pictures are the generic folder and file icons of whatever style happens to be active. They differ across platforms, are drawn at a fixed 16 pixels, and do not match the rest of the application's pictures. Long document titles widen the tree and force a sideways scroll. Many titles begin with the same long words ("中华人民共和国…"), so the part that tells them apart ends up out of view. The tree should show consistent, crisp pictures for the root and for documents. Each title should fit the tree's width without sideways scrolling, keep both its beginning and its end, and be readable in full on hover, the root included. The tree could also start a little wider.

Today the viewer builds its node icons with a local helper, nodeIcon(QStyle*, …). It asks the current style for SP_DirClosedIcon and SP_DirOpenIcon for the root, and SP_FileIcon and SP_FileLinkIcon for documents, takes a 16 by 16 pixmap of each, and puts one in the Normal slot and one in the Selected slot. Because those pixmaps are fixed at 16 pixels, they are probably scaled and blurred on a high-resolution screen. They also look different under every style. The toolbar is moving to shared pictures in app/pictures.h, and the node pictures belong there too: nodeIcon(NodePicture::Folder) for the root and nodeIcon(NodePicture::Document) for titles. The root is a folder that opens and a title is a document that is marked while selected. With the shared version in place, I can delete the local helper and the QStyle include.

The title width problem comes from the header. The section is set to ResizeToContents with stretch-last turned off, so the column grows to fit the longest title and the tree scrolls sideways. Scrolling does not help much. Most titles share the same long opening, so the user scrolls only to see the same prefix again, while the distinguishing tail sits off to the right. Plain end elision would be worse, because it keeps the shared prefix and cuts exactly the part that matters.

Instead I stretch the section to the viewport, turn the horizontal scroll bar off, and set the elide mode to Qt::ElideMiddle. A title that is too long then keeps its start and its end and loses the middle. The full text has to stay reachable. The document items probably already carry their caption as a tool tip in the loop that follows, and I should check that. The root does not have one, so I add root->setToolTip(0, RootCaption_). Since titles are now elided rather than scrolled, a little more width goes a long way. I change the splitter's starting sizes from 200/590 to 250/540, which keeps the same total.

A few edge cases need thought. Nested children sit further right because of indentation, so they elide sooner, and that is acceptable. Hot tracking and hover are unaffected. The QSignalBlocker around filling the tree stays as it is. The icons now come from a function that other code also calls, so their look is set in one place rather than by each form.

A test should cover what the shared pictures promise, since the tree depends on that. Each node icon, asked for at 24 by 24, should return a pixmap of exactly the requested size times the scale at 1.0, 1.5 and 2.0, with a device-independent size of 24 by 24. Its non-transparent rows should span at least two thirds of the height, so that the pictures line up with the toolbar's. For the tree itself, a useful check is that it never shows a horizontal scroll bar and that the root has a tool tip.